When a guiding setting is bad, parseGuidingTexts hands back only a finished sentence such as `aggressiveness: "2" is not a number above 0 up to 1`. Callers that want to show the problem their own way cannot do so. A settings dialog might want to mark the offending field, or phrase the error differently. They would have to pick the key, value and reason back out of that text. The parser should report these three pieces separately. The ini-loading notes must read exactly as they do now.

Right now the helper problem() formats the key, the trimmed text and the rule into one QString, and parseGuidingTexts returns std::optional<QString>. The only caller I'm touching is guidingSettingsFromIni, which drops that string into its note sentence between the ini path and "guiding keeps …". A guiding settings dialog is about to be wired into the main window. It needs to know which field failed so it can point at it. Parsing the formatted string back apart would be fragile, because the value itself may contain quotes or colons. So I'll return a small struct, GuidingProblem, with key, text and rule. problem() then just fills it, still trimming the text and still turning the C key into a QLatin1String.

The formatting moves into guidingSettingsFromIni. Its template becomes `%1 [guiding] %2: "%3" is %4; guiding keeps %5.` so the note text stays character for character the same. The header declaration and its comment need updating to match. Any other callers of parseGuidingTexts need a look too, since they would now get a struct and not a string. A test should load an ini file with a bad value, for example aggressiveness set to 2, and check that the note is unchanged. It should also call parseGuidingTexts directly and check each field. The text field should come back trimmed when the input has surrounding spaces, and the settings should be left unchanged on failure.